The mission trigger volumes that fire while a movable prop is inside them, or while none is, have no test saying which level objects count. Puzzles depend on this: a box or movable prop pushed onto a plate should fire the "prop in" volume and clear the "no prop" one. A prop beside the volume or above it should not count, and neither should a broken prop or one that is only breakable. A test should settle this for both trigger types, so that a later change to the trigger or level-object code cannot quietly break these puzzles.

The trigger tests in this file build a mission from waypoints through ScriptWorld, place the hero and call Level::CheckTrigger. No test covers TRIG_PROP_IN or TRIG_NO_PROP. These two conditions look at the level's ACTOR_TYPE_LEVEL_OBJECT list rather than at the hero, so the hero test pattern alone does not exercise them. I want one table-driven test that asks both volumes the same question for each prop placement. The two answers should always be opposite, and that is a cheap consistency check.

The setup is the awkward part. A mission built from waypoints alone has no level objects, and I assert that it has none first. I then make one LevelObject, Init it with the case's kind and place, and install it as the only entry of the level's actor array. I delete the old array so the level owns and frees the object. The object also needs its actor type set and ACTOR_FLAG_ACTIVE, or the trigger code probably ignores it. Init probably settles the object onto the ground, so I set position again to the exact point. Otherwise the "above it" case would not sit where I mean it to. The hero stands at (1000, 1000), far from the volume, so nothing about the hero affects the result.

The volume is a circle of radius 100 at the origin, 200 high. There are six cases. A movable prop at x 50 is inside. A carry-kind box at height 100 is inside and counts as well. A movable prop at x 200 is outside the circle. One at height 250 is over the top. A movable prop that has been Destroy()ed no longer counts. A breakable-only prop at the origin does not count. I write the kind bits as local enum values because the test only needs the raw kind word that Init takes. The two boundary cases, beside and above, check that both the radius and the height limits apply to props as they do to the hero.

Each case builds a fresh ScriptWorld, so no state carries from one case to the next. SCOPED_TRACE names the failing case. The test needs LevelObject.h for the type. If a case fails, I will look at the prop scan in CheckTrigger before changing the test's expectations.